When the converter is killed outright, for example with SIGKILL, its temporary output stays beside the real output and nothing ever removes it. Two-pass encodes have a related problem. A first pass that is stopped or fails can leave incomplete logs under the name the second pass reads, replacing good logs from an earlier run. I want a hard-killed ordinary conversion to leave nothing behind. Files abandoned by an earlier run should be cleaned up by the next conversion into that folder, but never those of a run still in progress. A first pass's logs should take their real names only after the pass succeeds.

Today runConversion calls createTemporaryOutput, which opens a randomly tagged name beside the output with O_EXCL and hands that path to the translator as writePath. ConversionRun then moves it into place: placeReplacing for a finished run, placeWithoutReplacing for a stopped one. It unlinks the temporary file on failure. All of that cleanup lives in the converter process. A SIGKILL skips it, and the named temporary file stays in the user's folder. Two-pass logs are not handled at all. FFmpeg writes them under whatever prefix the command carried, as it runs. An interrupted first pass therefore leaves truncated logs where the next second pass will read them.

I want the work output to be an object of its own, WorkOutput in converter/work_files.h, rather than a bare string. Where possible it should have no name at all: an unnamed file whose descriptor the child receives as descriptor 3. A hard kill then leaves nothing, because there is nothing to unlink. That needs a passedDescriptor in SpawnOptions, with the child dup'ing it onto 3. The report pipe must move aside if it sits on 3, and closing has to start at 4.

An unnamed write loses the extension that told FFmpeg the container. So the translator gets unnamedWrite, emits "-f" with its muxer, and reports the muxer back. When it has no muxer, only FFmpeg knows the container from the name. In that case I create a named work file and translate again.

A first pass also needs a name from the start. FFmpeg writes its logs under the passlogfile prefix, and I point that at a prefix derived from the work file. planPassLogs reads "pass" and "passlogfile", ignoring any stream specifier after a colon and keeping the last value. It computes the public prefix in the output's folder, defaulting to ffmpeg2pass. redirectPassLogs drops every passlogfile option and appends one. A first pass gets the work prefix, a later pass gets the public prefix, so both passes meet beside the output.

Named work files can still be orphaned by a hard kill. Before creating its own work file, each run calls removeAbandonedWorkFiles on the output folder and diagnoses every removal. A live run must be told apart from a dead one, so the work file holds an exclusive flock while the run lives, and removal skips anything it cannot lock.

In finish, logs are placed only when the pass wrote them and the run was not partial, so a stopped first pass leaves the earlier logs alone. Logs go first. If placing them fails, the output is discarded as well, with a message naming the "-*.log" prefix. The output's place call takes the replace flag, which keeps the current rule: a stopped run may only take a free name. The unlinks in start and finish become discard.

The tests should pin down two cases. First, a hard-killed ordinary conversion leaves no leftovers. Second, a killed first pass leaves exactly the work file and two logs. The next first pass in that folder removes them and says it did, keeps a work file another process holds locked, and produces its output and ffmpeg2pass-0.log.